Several places open a regular file by raw descriptor and must remember to close it by hand on each early return. Other places each keep their own small descriptor-owning class. Descriptor ownership should be handled one way everywhere, so that no failure path can leak an open file.

In open(), the descriptor from RegularFile::openForReading is a plain int. I close it by hand in two places: when fstat reports a size above TimemarkFile::MaxFileSize, and when m_file.open fails. On success, QFile takes it with AutoCloseHandle. The raw-text preview reader does the same thing. The photo worker has its own ScopedFd class, and the writer code has its own Fd class. I am moving one owner type into RegularFile as the nested Descriptor, with get, reset and release. The local copies either go away or become an alias for it.

Here I wrap the descriptor in a Descriptor right away. Both manual ::close calls go, since the destructor now closes on those early returns. After QFile::open succeeds I call release, so QFile becomes the only owner and nothing closes the descriptor twice. I still call release only on success, so a failed open is cleaned up by the wrapper. A test should pin down that an oversized file and a failed open each leave no descriptor open, and that a successful open keeps the stream readable.